The settings pages put their SQL for the main database inline: the backup folders in BkupInfo, the version row in VerInf and the taxpayer row in R_TAXPAYER. The statements should live in one place for the system tables, so the pages keep only form logic and the queries can be tested on their own.

Right now backupInfo in the shared pages file builds a db::Query on mainDb() that selects BackupPath and DataBackupPath from BkupInfo. It returns nullopt when there is no row. Otherwise it returns the named column, trimmed and with native separators converted. The backup, upgrade and sheet pages each carry similar inline SQL against the same system tables. The same pattern is being moved elsewhere into stores like DictionaryStore, RealStore and LoginStore. So I'm adding a SystemStore that wraps a db::Connection, and backupInfo becomes a one-line delegation to its backupFolder(column). The signature stays the same, so setBackupFolder's hasRow check keeps working.

The behaviour must not change. A missing row still gives nullopt. Trimming and fromNativeSeparators still apply. The column choice stays limited to the two names in the form. A test should pin down these cases: an empty BkupInfo, a row whose path has native separators and padding, and each of the two columns. I also need to add the include and make sure SystemStore can be constructed from mainDb()'s connection type.